When a stored quiz holds names that our cleaning would alter, such as D'Arcy, St. Mary's, a nickname in double quotes, or a name with a blank at an edge, simply opening Line Ups and pressing OK wrongly renames them. New name rows land in the tournament file, the tallies kept under the stored name are cut off, and D'Arcy's fourth correct answer no longer quizzes him out. Stored names the operator does not touch should keep every tally. Names the operator types, and every name in a brand-new quiz, should still be cleaned.

Today LineupDialog runs every box through CleanName before judging or handing on the lineup. CleanName drops apostrophes and double quotes and trims both ends. LineupAllowed checks teams with CleanName of the box text and quizzers with CleanName of the right-trimmed text. That is fine for names the operator types. It is wrong for a stored quiz whose names came in through the score-event import, an older file or a station. There "D'Arcy" comes back as "DArcy", and the controller takes it for a new name. It writes a fresh QN row, and the correct answers counted under "D'Arcy" no longer belong to the seat. The uniqueness check has the same fault: a stored quiz with both "D'Arcy" and "DArcy" is refused on OK even though the two are distinct as stored.

My fix is to note, when the dialog fills a box from the model, the stored name and the text the box actually shows. I keep both because a combo box may show a stored text a little differently from how it was given. When the dialog targets a stored quiz (targetTdrri is not -1) and the box still shows exactly what was put there, the stored name is handed on untouched. Anything else is cleaned. A new quiz, whether reached by Create new Quiz or by Next Quiz to a round not yet stored, takes every name cleaned, even if the boxes still hold the stored text.

Team names need one more step. The quiz probably keeps a team name trimmed at both ends, since " Owls" reads back from the model as "Owls". A stored team name with an edge blank must therefore be handed on trimmed, or it would again look new. Quizzer names keep their blanks as stored ("Eli ", " Lou").

I could simply stop cleaning names altogether, but typed names must still be checked as they will be stored. An operator typing "d'arcy" beside a stored "DArcy" must still be refused. The notes also have to be cleared whenever the dialog loads another quiz or moves to a new one, so a stale note never hands a stored name into the wrong game. LineupAllowed must switch to the same handed-on names. The commit path probably needs the same switch, and that still needs a look. The test helpers need work too. Lineup is split so a NamedLineup of any names can be played. The program test's RoomQuizRows needs the names passed in and quoted as SQL literals, so apostrophes survive into its fixture.

The tests run under both rule sets, Nazarene and Wesleyan. They store a quiz with the awkward names in which D'Arcy has three correct answers, and check that the rows hold the names exactly as given. Then a restarted station opens Line Ups and presses OK, either directly or after loading that game from another one. That must store no row and keep every name as stored. D'Arcy's fourth correct answer must then pop "Quiz Out!", leave a QO row under "D'Arcy", and replay identically from the stored rows.

Three further cases need pinning down. First, editing two names stores exactly two cleaned QN rows, "Jo JJ Lee" and "OBrian", and changes nothing else. Second, "D'Arcy" beside "DArcy" passes as stored, while typing either one, or "d'arcy", into another seat is refused. Third, a new quiz stores all team and quizzer names cleaned.